The 汇总 (summary) and ⇄ (move) buttons on the meal panel are not positioned with the meal column in mind. At 1260 × 924 and 1004 × 668, with or without snacks, they can overlap each other, stick out of the panel, or cover meal buttons. They should stay whole inside the panel, apart from each other, and below the meal buttons wherever there is room.

Right now the meal column test only checks that each meal button and 全日 sits whole inside the window at both screen sizes and for each snack count. Nothing pins where SpeedButton_HZ and SpeedButton_Move land. The column is h + 162 high and grows with the snacks, so two fixed spots for these buttons can end up on top of the column or off the bottom of Panel1. The layout code probably needs to place both buttons relative to the bottom of CirclePanel1 and to keep them apart. That code still needs a look.

The test should stay inside the existing loop over sizes and snack counts. It first decides whether there is room: Panel1's height minus 1, minus CirclePanel1's bottom, must be at least the taller button's height. In that case both buttons must miss every meal button, which I map into Panel1 coordinates before comparing. The one layout that cannot leave that room is the small screen with three snacks. I allow that case by letting the room check fail only when the height is under 700 and there are three snacks, and there I skip the overlap check against the meal buttons. In every case each button must lie inside Panel1's rect, and the two buttons must not intersect. I also extend the test's header comment to mention 汇总 and ⇄.